Calling a function that declares refinements, without using any of them, currently leaves the fast interpreted-call path entirely and goes through the general call routine. That path does a lot of checking meant for other kinds of call. Functions with optional refinements are common in user code, and most call sites don't name any refinement, so these calls pay a needless cost. I want such calls to take the fast path as well, building the same frame the general path builds, so behaviour stays identical and only the overhead goes away.

Right now call_function reads the spec header and, if `hp->refinements` is non-zero, hands the whole call to exec_call. Otherwise it pushes the function as a keeper, marks the frame, fetches the fixed arguments with fetch_fixed, and pushes `locals` absent cells through function::push_absent_refinement. The only thing that separates the refinement case is what comes after the fixed arguments. With no refinement named, each refinement gets a false flag followed by one none per argument, the same as lay_out_absent lays them out, and then the /local cells. I can build that tail directly and keep everything else in call_function unchanged.

I'll move the tail-building into a separate noinline helper, push_absent_function_tail, because most functions have no refinements. It walks the refinements in order, reads each one's nargs through entry_in(head, ref_index_in(head, r)), pushes false_value plus that many nones, and finishes with the locals. It reads the spec head in place. That only holds if stack pushes never allocate or move the spec buffer, and I believe they don't. In call_function I fold the two cases into one `tail` word. It is the locals count when there are no refinements, and ~0u as a sentinel when there are. That keeps the common path to one test after the fixed arguments when there are no locals, and two when there are. The sentinel can't be confused with a real locals count because a count never reaches ~0u. A function with refinements but no arguments under them and no locals still ends up in the helper, which is correct.

The frame needs to match exec_call's layout exactly, because the body binds words by frame position. A test should call a function with several refinements that take different numbers of arguments, plus locals, without naming any refinement. It should check that every refinement word is false, that its arguments are none, and that the locals are right. It should also check that calls which do name a refinement still go through exec_call and behave as before.